Several command-line tool test files each keep their own identical copy of an `Args` alias and a `Joined` helper that turns an argument list into one space-separated line. Fix the duplication so all these tests share one definition and cannot quietly drift apart.

This test file for the saver command defines `Args` as a vector of strings and a `Joined` function that concatenates arguments with single spaces and no leading space. The render command test has the exact same pair. The tool-run test has the same `Joined` with the same signature, spelled without the alias, placed after `RunTool`. Three copies of one trivial helper invite divergence, for example if one copy starts quoting arguments and failure messages then read differently across suites.

I will move both into a shared test header, tests/tools/CommandLineSupport.h, inside a `test` namespace. Each file then pulls them in with using-declarations, so the call sites stay unchanged. The tool-run test only needs `Joined`. The shared `Joined` must behave exactly like the current copies: an empty list gives an empty string, and there is no trailing separator. The new header probably needs a build-target or include-path entry so all three test binaries can reach it. That still needs a check. The existing assertions built on `Joined` pin down the behaviour well enough.